Saved CSV files from the change history are hard to use. Every row has only milliseconds counted from an internal start point, so nobody can tell when a change actually happened without working it out by hand. The separator is always a comma, which suits some spreadsheet setups and not others. Saving the history also writes every event, even when the list on screen is filtered. I want each history row and each input-summary row to carry a readable local date and time with its UTC offset, a choosable separator, and a history file that contains exactly what the list shows.

Today `appendHistoryRow` writes the relative `timeMs`, the input, module and contact, the active flag and `sinceMs`, with a comma hard-coded between every cell. `writeHistory` walks the whole history through `forEachNew(0, …)` and writes every event, flushing to the device whenever the buffer reaches 64 KiB. `inputs` builds a summary row for each input that has changed at least once. The comma is literal in each append and in `appendInput`, and the headers come straight from `kHistoryHeader` and `kInputsHeader`. Nothing in either file says when anything happened in wall-clock terms, even though the history can probably give that through `wallTime(0)`.

For the separator I thread a `char` through `appendInput`, `appendHistoryRow`, `writeHistory` and `inputs`, instead of writing commas and swapping them afterwards. A swap over finished text would also hit the timestamp if its format ever held the separator character. The headers are a different case: they are fixed strings, so a small `header` helper that replaces ',' with the chosen separator is enough. It keeps one source for the header names, and those names contain no other commas.

For the time I add a trailing column in ISO-like form, `yyyy-MM-ddTHH:mm:ss.mmm+HH:MM`. The offset matters because a file can cover a daylight-saving change. Formatting a `QDateTime` for every row would be slow on a large history, so a `Clock` object takes the origin from `history.wallTime(0)`. It formats the date and the offset only when the whole second changes, and then appends the cached text plus three millisecond digits it writes by hand. The second is found by floor division, so a negative epoch value still gives a millisecond part from 0 to 999 and not a negative one. The offset is taken from the actual instant, so it stays right across a DST change. The summary rows use the same clock with `lastChangeMs`. Only inputs with `changes` above zero get a row, so that value should mean something there.

To save what the list shows, `writeHistory` takes a `std::function<bool(const ChangeEvent&)>`. An empty function means all events, which keeps callers that do not filter simple. The filter check sits next to the existing early return, so a failed write still stops further work, and the 64 KiB flushing stays as it is. The caller probably passes the same predicate the history list uses. I have to check how the list exposes its filter.

The mapping from input to module and contact moves to `protocol::moduleOf` and `protocol::contactOf`, which other parts of the project now use too. Other things also have to change. `kHistoryHeader` and `kInputsHeader` need the new time column, and every caller of `writeHistory`, `inputs` and `appendHistoryRow` must pass a separator and, where it applies, a filter. The place the user picks the separator needs a look too, probably somewhere in the save dialog or the settings.

Tests should check that a filtered save holds exactly the rows the list shows, that a semicolon separator shows up in both the header and the rows, and that the time column matches `wallTime` for a known event. That includes the millisecond digits with their leading zeros, and the offset with its sign and zero-padding. The existing check that the CSV matches the history report has to keep passing once the extra column is there.